When a location route (RouteDyn, or RouteFindDyn after a search) ends up taking no network path, the listed route probably still holds whatever the previous network route left behind. The readers then report stale nodes, and RouteSave can mark cells from an unrelated route. The listed route should instead come out empty but ready, so that RouteReady, RouteGetNode, RouteGetLink and RouteSave answer as they would for a route of no nodes. Calls made without the list flag must leave the listed route alone.

I expect the path-building code to fill the listed route only when a network path exists. A location route that stays on one link, such as RouteDyn(1, 1, 0.2, 0.6), costs 0.4 of that link's length and yields a count of 0. A RouteFindDyn to a position the last search never reached returns -33. In both cases the list is probably left as the preceding route(na, nd) made it. That lets RouteGetNode(1) still return nd, and lets RouteSave write marks for that earlier route.

One option is to mark the route not ready in these cases. I would rather clear the list and keep it ready. The caller asked for a listed route and got one that happens to have zero nodes, and a not-ready state would turn ordinary readers into errors. The empty route should behave like any route of no nodes: RouteReady gives 1, RouteGetNode(1) gives -36, RouteGetLink(1) gives 0, and RouteSave(1, 1) gives 0 and leaves links.dbf and nodes.dbf byte for byte unchanged. The unreached case needs the same treatment even though the call itself fails with -33. Routines that compute a location cost without listing, such as GetLinkCostDyn, must not clear anything, so I still need to check which entry points pass the list flag.

The test should cover three cases, each starting from a real route(na, nd). The first is the direct one-link RouteDyn. The second closes link 4 so a prior RouteDyn leaves it unreached, then calls RouteFindDyn on it, and reopens link 4 afterwards. The third calls GetLinkCostDyn and checks that RouteGetNode(1) still returns nd. A shared check with SCOPED_TRACE keeps the failures readable.